Code that reads files through the file-system interface has no cheap way to know whether a file has changed since it last read it, so it must read everything again every time. The wanted outcome is a way to tell one content of a file from another without reading it. The test fake must support this faithfully, and tests must be able to count reads of a single file.

The platform interface is gaining a per-file stamp made of the size and the last-write time, with Win32 filling it from GetFileAttributesExW. The fake file system in this header has to override it too, or tests never see a usable stamp. Today the fake nodes carry no notion of time. I'm adding a clock_ counter on the fake that ticks once per write; AddFile, WriteFile and AppendFile each stamp the node with the next tick. CopyFile and the folder copy in CopyInto carry the source's written value over, as a real copy keeps the last-write time. A move presumably keeps the node itself, but that still needs a look. A content change at equal size therefore still changes the stamp. Stamp returns nullopt for a missing path or a folder, as the interface asks.

Tests need to prove that an unchanged file is not read again, and the total in readCalls_ is too coarse for that. So I keep a std::map keyed by the parsed path's Key(), which makes every spelling of one file count together. ResetCounters clears it, and ReadCalls(path) returns 0 for paths that were never read or do not parse. Tests should cover that a rewrite changes the stamp, that a copy keeps it, and the per-path counts.